Opening a GEOPAK log writes its station rows into a companion sheet document beside the log. That document has the log's name with ".mdx", and it is written over without a word. If a designer already keeps a sheet document of that name, it is replaced silently and their work is lost. The wanted behaviour: a companion written by an earlier run may be replaced freely. Any other document in that place is replaced only if the user agrees. If they decline, they are told it was kept and are not asked again. The log opens either way.

Today AppendGeopakLogReport builds the log report with LogReportBuilder. It then calls WriteReportText on the companion path with append set to false, so whatever sits at that path is overwritten. Nothing checks what the file was first. The companion's name comes from the log's name, so a designer's own sheet document of the same name in the same folder is the first thing to go. The cause is plain: the write is unconditional.

I want a gate before that write. If no file exists at the companion path, go ahead. If a file exists, I need to know whether it is one of our own earlier companions. The writer gives companions a rigid shape: "[VERSION 2002]", a unit line of "[ENGLISH]" or "[METRIC]", three empty lines, and then one or more "[END AREA " blocks. Each block carries "#BALANCE FACTOR" with "1.00", "#MEASURED IN EMBANKMENT" with " 0 ", the ColumnHeaderLine, and rows of exactly six fields where the code is "-" and the second and fourth quantities read "0.00". The file ends in "[LAST RECORD]", optionally followed by one trailing empty line. I will expose LooksLikeLogCompanion so tests can call it directly. It splits on '\n' and strips a trailing '\r', so both line endings match.

I will not just ask the user every time a file exists. Each re-run of a log would then nag about the program's own output. Matching the exact shape keeps that case silent. A document the program has saved back fails the match, because the factor reads back as "1" rather than "1.00". So does one where a description or a code was typed. All of those are treated as the designer's document, and that errs on the side of asking.

When the file is not a companion, MayWriteCompanion asks a Yes/No question with an exclamation icon. The question names the document and the log. On No, the path goes into s.doc.KeptDocuments and a message says the document was kept and the rows were not written. Later runs such as mnuTotal_Click then return false at once, without asking again. Skipping the write must not throw, so the RuntimeFault is raised only when the gate allows the write and WriteReportText then fails. The report text is still appended, so the log opens either way. If the file exists but cannot be read fully, the text will not match the companion shape, and the user is asked rather than the file being overwritten.

Separately, I am passing s.doc.FailWritesAfterBytes to every WriteReportText call in this file: WriteLogReportText, the companion write, and CreateGeopakLogReport. This probably lets the sequence tests inject write failures. WriteReportText's signature and the Session field must be checked so that they take it. KeptDocuments also needs to exist on the document state and should probably be cleared at the right times. That still needs a look.

Tests should cover two cases. First, with a designer's document beside a log: answering No leaves the file byte-identical, shows the kept message, and asks exactly once across Open and a later Total. Answering Yes leaves a file that LooksLikeLogCompanion accepts. In both cases LogMode is 1. Second, LooksLikeLogCompanion on its own should accept a real companion. It should reject a worked-example document, a typed description, a factor written as "1", a typed code, trailing extra content, and an empty string.